The design file and its generated code file are saved one after the other, each written out and renamed over the old file before the next is started. If the process is killed between the two, one file can be new while the other is still old, and nothing on the disk shows that this happened. I want both new files fully written and flushed before either takes its name. I also want a later run to be able to tell, from what such a cut save left behind, that the code file is newer than its design, so it can warn the user.

Today save_file does everything in one pass. It resolves links and stats the target. For a file with more than one link it writes in place. Otherwise it makes a locked temporary beside the file through make_beside, whose name has kRandomChars random characters, and keeps the lock on a dup'd descriptor. It fixes owner and mode, writes, fsyncs and renames. A failure unlinks the temporary. An EPERM or EACCES on an existing file falls back to writing in place, and success ends in remove_leftovers. The caller gets no point between the flush and the rename, so a pair of files can only be saved as two complete, separate saves.

My plan is to split save_file at the rename. One step does everything up to it: it picks in place or a new file, and it makes, writes, fsyncs and locks the temporary. The other step renames, or writes in place, and removes leftovers. The prepared state has to live in an object that owns the temporary's name and the lock descriptor. It must be movable but not copyable, and its destructor abandons the save: it unlinks the temporary and closes the lock. The move operations must clear the source's tmp_ and lock_ so that only one object cleans up. It also has to copy the bytes and the filler, because the caller's buffer may be gone by commit time. save_file then becomes prepare followed by commit, so every existing caller keeps its behaviour, except that a file with several links, written in place, now also has its leftovers removed.

To tell a cut group from a finished one, the files of a group share the random part of their names. make_beside takes a tag and tries it on the first attempt when its length is kRandomChars. If that name exists, or the tag is empty or the wrong length, it falls back to random characters and reports the chars it used. A caller passes the first save's tag to the second. After a kill between the renames, the design's temporary is a leftover that no one holds, and its tag matches a code save that did complete. I considered a separate marker file, but that adds another write that can itself be cut. Reusing the name costs nothing.

Reading tags means the same scan remove_leftovers already does: names that match, opened without following links, a regular file, flock without blocking, and lstat matching the fstat. I will move that scan into a helper that returns each path, tag and open fd, and build both remove_leftovers and a new leftover_tags on it. A temporary held by a running save fails the flock and so is never reported.

Edge cases. When the file has several links, or no temporary can be made, the prepared save only records that the write is in place or a new file, with an empty tag. The write happens at commit, as before. Any failure during preparation is stored as the result, the save is abandoned, and commit returns that result unchanged. After a successful rename I clear tmp_, so abandoning does not unlink the path that was just renamed. The EPERM/EACCES fallback to writing in place applies only when a rename was attempted on an existing file, not to results from in-place or new-file writes. The header needs the class and the two functions. The file-writing layer needs prepare and commit wrappers that give the same error text. The pair save and a check comparing design tags against code tags also need work, and the app side still needs a careful look.

The test should check several things. Two prepared saves share a tag of the right length, and their temporaries hold the new bytes while the originals are untouched. No leftover is reported while the saves are held. Committing one changes only that file, and dropping the other restores the folder to the two original names. In a child killed after the first commit, the design keeps its old content, the design's leftover_tags returns exactly that tag with the newer content in the temporary, and the code file has no leftover.